Cancelling a download while its package is being unpacked changes only the status and the progress. The extractor runs on and then replaces the target, so content can be installed after the user was told the download was canceled. A large package keeps its thread busy until it finishes. A crash or power loss just after the replacement could also leave the target empty, because the unpacked files may not yet be on the disk. Cancel should stop the unpacking and leave the target as it was, and a finished replacement should survive a power loss.

Today the extractor has no way to learn that anyone wants it to stop. It unpacks everything into tmpDir, runs the content check, then renames tmpDir over the destination and tells the outcome. Its statuses cover success, extract, filesystem, no-space and unknown errors, but nothing means "stopped". So the manager's cancel() during an unpacking can only relabel the status, while the files land anyway.

I'll give the extractor a shared, read-only atomic flag that is set before it moves to its thread. The manager keeps the writable side and can raise it from the GUI thread at any time. The unpacker probably already accepts such a flag (setStopFlag on ZipUnpacker) and throws ZipUnpackStopped before its next entry. That needs a look, but if it holds, the same exception can serve for the checks I add myself: one after the content check, one after the sync, just before the replacement. I'll catch it ahead of the other unpacker exceptions and map it to a new EXTRACTSTATUS_STOPPED. The rule is simple: up to the rename a stop leaves the destination untouched, and once the rename starts the job runs to its end.

Before the rename I'll put tmpDir on the disk. On Linux that is one syncfs on its file system, which costs the same however many entries there are. Elsewhere it is a plain sync. The header comment and the manager's doc for cancel() need updating.

Tests should pin down that a flag raised before the start yields STOPPED and leaves the destination as it was. The extractor test helper needs a parameter for the flag.